When a cell edited with the grid's spin editor is confirmed with Enter, the value reaches the cell and validation runs, but OnEditingDone never fires. Handlers that rely on that event miss these edits. Committing through any of these editors should raise OnEditingDone exactly once.

In EditorToCell I clear FEditActive before handing off to FurtherEditorToCell. That means the special editors handled there (edCustom, the spin edit, buttons and the dialog branch) can no longer tell that an edit was in progress. None of them ends up reporting the end of the edit. The dialog branch also leaves early with its own return true. Any shared closing step at the bottom would therefore be skipped for it.

I'll move the clearing of FEditActive in EditorToCell to after the FurtherEditorToCell call, so it still covers the path where that function returns false. In FurtherEditorToCell I'll turn the early return into an else before the switch, so every branch reaches one common tail. The tail calls EditingDone(rc, ARow) only if FEditActive is set, then clears it. Guarding on the flag means a second pass cannot fire the event twice, and the event fires only after the value is stored. I'll extend the spin test so that Enter leaves the done counter at exactly 1, alongside the existing validate log and focus checks.